The sensor window a focus frame is read from is worked out only inside TakeFocusFrame. Other code, such as main-camera guiding that must place its frame the same way, cannot ask where that window lies without copying the scaling and binning logic. It should be able to get exactly the same window.

Right now TakeFocusFrame builds its ReadWindow inline. It takes the geometry's focusOriginX and focusOriginY, doubles them when the geometry is binned (the origin is in image pixels), and passes them to FocusWindow together with cam.binFocusFrame and the sensor width and height. Any other caller that needs the same window would have to repeat that scale rule, and a copy could drift: one place forgets the binned doubling and the frames stop matching. So I'll lift the computation into a free function, FocusReadWindow, declared in the header next to the frame helpers. It reads State().geometry and Cam() itself, so callers pass nothing.

TakeFocusFrame then just calls it. The result is the same as before, because the geometry used after the exposure wait is read from the same state, so its behaviour should not change. The header has to include the readout header for ReadWindow. A test should check the window in both unbinned and binned geometry, and with Bin Focus Frame on and off.